The history store keeps its location as a UTF-8 string. Several callers (the board window, the tracker's notifier setup, the check CLI's board and report runs) each convert that string into a filesystem path with their own copied helper. There should be one shared conversion so these places cannot drift apart.

Right now history::Store exposes path() as a UTF-8 std::string. Every place that needs a std::filesystem::path for SessionConfig::history_file or NotifierConfig::history_file rebuilds it the same way: copy the bytes into a std::u8string, then construct a path from that. I count three copies. There is history_path in the board window, history_file_of in the CLI, and an inline expression in Tracker::notifier_config. The u8string detour matters because it keeps non-ASCII file names intact on platforms where a plain narrow string would go through the local code page. Any copy that forgets it would quietly open a different file.

The conversion belongs on Store, next to the string it reads, as a file() accessor. Then history_file_of goes away and the <filesystem> include comes out of the CLI header. The conversion has to stay byte-for-byte the same. A test should open a store under a non-ASCII directory and check that file() names the same file that path() describes.